On the entry page, large amounts do not always fit in their fields. This affects each line's quantity, unit price and amount, the deposit amount and the totals (total HT, deposit, net à payer). Long figures get cut off or scroll out of view, so the user cannot read the full sum.

Each amount at rest should show whole, taking a smaller size of its font only where needed. This must hold however the text got there: typed, validated or reloaded. While the user is typing in a field, that field should behave normally.

In buildTotalsPanel the amount labels lblTotalHT, lblAcompte and lblNetAPayer are only right-aligned, and in buildDepositPanel the deposit edit edtPanelSaisieSommeAcompte is created with a fixed 63-pixel width and nothing more. Their text changes in many ways: the user types it, a validation reformats it, a saved entry reloads it. Calling TextFit::fit at every one of those places would be fragile and easy to miss. So I'd rather have TextFit fit these widgets whenever they paint. I'll add fitWhenDrawn, which installs a shared paint event filter. For labels the filter calls fit. For an edit it fits the text into the room the edit gives it without scrolling: the content rect less frame and text margins, 2 pixels in from each side and one more for the caret.

An edit that has the focus must go back to its own font. Otherwise the text would shrink and grow under the caret while the user types. It scrolls as usual and is fitted again once focus leaves. The same call is needed in EntryLine::build for edtQte, edtPrixUnit and lblSomme.

For tests, I want one that draws the window with long quantities, prices and deposits. It should check that every visible amount not holding the focus shows whole and is no smaller than a minimum pixel size. A second test should check that the amount being typed keeps its designed font.